The patch window can't show only one kind of assignment label. Every area always shows the morph groups ("Grp n"), the knob texts and the "Ctrl n" controllers all at once. The function keys should be able to show just the morph groups, just the knobs or just the controllers, so one kind of assignment can be checked without the others cluttering it. Hiding these views should bring back the usual full set of labels.

Right now CLabelCache::Rebuild makes three passes, one over the morph map, one over the knob map and one over the controller map. Each pass keeps the entries whose address.location matches the area and puts a label on the control's centre through AddAtParam. No caller can pick just one pass. CPatchBackground::RebuildLabels clears the cache and calls Rebuild with all three maps. To get a single kind, I would either copy a loop into the background or pass empty maps, and neither is clean.

I'll give Rebuild a bit-mask argument with one flag each for morphs, knobs and controllers, plus a flag for all of them. That flag is the default, so existing callers keep their behaviour. Each loop is skipped unless its bit is set. On the background side, one private helper clears the cache and rebuilds with a given mask. The public show-morph, show-knob and show-controller calls go through it, and RebuildLabels calls it with the all-kinds mask. The value-label views clear the cache and call AddValueLabels, unscaled or scaled. Hiding any of these views rebuilds the full assignment set. A mask of zero would leave the cache empty, which is harmless.

Tests should check three things. An area with morph, knob and controller assignments shows only the requested kind. Locations other than the area's own are still left out. Hiding the view restores all three kinds.